The camera simulator can be configured with a frame size in bytes that differs from what width, height and pixel format imply. With the "bars" pattern, such frames are not built consistently. A frame smaller than the geometry should be the normal bars frame cut off at that size. A larger frame should hold the full normal bars frame followed by zero bytes up to the configured size. This matters because tests that simulate truncated or padded transfers need payloads they can predict.

The test helper `grab` builds a one-camera simulator JSON from a format, a pattern and a width, with height 48 and fps 0. It gives no way to add other camera keys, so the only frame size it can exercise is the one the geometry implies. The simulator also reads a "frameBytes" setting. When that value differs from width × height × bytes per pixel, the bars generator probably still lays out bars over the geometry and does not respect the buffer length. That would mean it writes short or leaves stray bytes instead of filling exactly to the frame's end. I still need to check how the generator sizes its output against frameBytes.

The behaviour I want is simple. The bars content should follow the pixel geometry, the buffer should follow frameBytes, and the two are reconciled by truncating or zero-padding. I prefer this to rescaling the bars to the byte count, because it keeps the frame-number plate and the moving square at the same positions. That lets existing decoders still read the frame number from a truncated frame as long as the plate fits. In the generator that means filling min(frameBytes, geometry size) bytes and zeroing the rest.

For the test, I am adding an optional trailing `more` argument to `grab`, spliced in as %4 after the pattern. Existing callers keep their output. I then grab 12 RGB8Packed frames three ways: plain, with frameBytes 100, and with frameBytes 10000. Each cut frame must equal the plain frame's first 100 bytes. Each longer frame must start with the plain frame and continue with zeros up to 10000 bytes. Twelve frames covers the moving square across several positions.